The source isn't consistently formatted. Trailing comments, wrapped argument lists, one-line templates and empty constructor bodies follow different styles from file to file. Bring everything into the project's single automatic formatting style so reformat runs and reviews stop producing noise diffs, with no behaviour change.

In the ColumnSpec struct, the trailing comments on the members are aligned to a column that doesn't match what the formatter produces. The formatter aligns trailing comments per run of consecutive commented lines. units, defaultValue and minimum form one run. After the uncommented maximum line, topDepth, choices, templates and defaultText form a separate run. So each group gets its own alignment column, just past its longest declaration, rather than one shared hand-picked column. Only whitespace moves. Member names, types and defaults such as INT_MIN and INT_MAX stay the same.

I'm formatting the whole tree in one pass, not just this struct. That pass also rewraps the TIntColumn and TStringColumn construction calls, collapses empty constructor bodies to {}, joins template headers onto one line and rewraps long test assertions. Since this is pure formatting, no new test is needed. The existing column-creation and menu tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.